When the text size is raised (for example to 1.6), parts of the window stay at their normal-size dimensions and important text gets cut off. In the Manage backups dialog, the long backup names lose their trailing "-before-restore" or "-before-search" tag. That tag is exactly what tells a user which backup to pick. On the Compare tab, the tick boxes beside the search box squeeze it down to "Sear…". Tick boxes and toolbar icons also stay small, or only grow after a size change during the run. Dialogs, the search box, tick boxes and icons should all grow with the text, from the very first start.

Today BackupsDialog calls a fixed resize(640, 460), so at a large text scale the list is too narrow for backup names. The distinguishing suffix is at the end of each name, so it is the part that gets elided. On the Compare tab the search QLineEdit has no minimum width. The neighbouring QCheckBoxes win the space in the filters row and the placeholder is cut. The toolbar icon side is a fixed 18 pixels. The indicator size comes straight from the proxy style's base metric. Neither follows ThemeManager's scale.

I want a shared helper in screenplacement: resizeForText. It multiplies a designed size by the scale, never going below 1.0, expands the result to a given minimum, and bounds it by the screen's available geometry so the window cannot become larger than the desktop. BackupsDialog::refresh then works out the width the list really needs: sizeHintForColumn(0) plus the frame, the vertical scrollbar and a small margin. It grows the dialog if the viewport is narrower. This needs two branches. Before the dialog is shown the viewport width means nothing, so I only fold in a minimum. Once it is visible I can compare the viewport width directly. For CompareView I set a minimum width on the search box based on averageCharWidth, and recompute it on FontChange or ApplicationFontChange so a change during the run is honoured too. IndicatorStyle::pixelMetric scales the four indicator metrics. MainToolbar::refreshIcons scales the icon side, and its maximum height should use that side instead of a hardcoded 39.

Edge cases: scales below 1.0 should not shrink anything, hence the qMax. The screen can be null before the window is placed, so I fall back to the primary screen. Tests that change the scale must restore it, or later tests will run at 1.6.

The tests should set the scale to 1.6. They should create two backups with long tags and check that the list viewport is at least sizeHintForColumn(0) wide. They should shrink the main window to its minimumSizeHint on the Compare tab and check that the search box is at least twice the width of "Search". In the theme tests, a toolbar built before the scale change and one built after must get equal icon sizes, at least one and a half times normal. Indicators must scale up and return to normal at 1.0.